Decoding a scalefactor difference costs more than it should. The codeword search already finds the matching entry, but the caller then has to go back into the sorted scalefactor table with the returned position just to read the entry's index and subtract 60. Scalefactors are decoded for every band of every frame, so this second lookup sits on a hot path. The search should hand back the scalefactor index together with the match. Spectrum decoding should behave exactly as it does now, and invalid codewords should still report no match.

Right now `FindSorted` bisects, within the codewords of one length, over keys built as the codeword shifted left by `kSignCountBits` (3), with the entry's sign-bit count in the low bits. The caller gets that count through `signBits` along with the match. For the scalefactor codebook the count is always zero, because `SignCountsOf` leaves it at zero for Book 0. So those three bits carry nothing useful there. `ScalefactorDifference` throws `signBits` away and reads `kSorted<0>[position].index` afterwards, a second memory access that depends on the first.

The key already has a slot the search returns for free, and for Book 0 that slot is empty. I want to widen it for the scalefactor codebook and store the entry's index there. Then the bisection's final load yields the index directly. I'm choosing this over adding a second parallel index table beside the rows, because that would bring the extra load back. I'm also choosing it over widening the field for every codebook, because the spectrum books only need three bits and their rows would gain nothing.

So the payload width becomes a per-book constant: 7 bits for Book 0 and 3 otherwise. `RowsOf` takes that width as a template parameter. The builder fills Book 0 entries with `kSorted<0>[i].index` and the unsigned spectrum books with `NonZero()` as before. Signed books stay at zero. The search key must use the same width, with the all-ones mask in the low bits, so that "last key not above" still lands on the matching codeword whatever its payload. The equality test against the prefix must shift by the same width. The out-parameter becomes `payload`, and the comments change to say what it holds per codebook.

Edge cases come next. Every scalefactor index must fit in 7 bits, so I'll add a `static_assert` tying `kSorted<0>.size()` to the width. The wider shift also has to leave room under 32 bits: the longest scalefactor codeword plus 7 must stay below 32. Otherwise keys could collide with the `~0` sentinel, or the shift could lose top bits. I still need to check `kMaxLength<0>` to be sure of this. On a failed match, `payload` is now filled from whatever key the bisection stopped on, which for Book 0 can be a plausible-looking index. `ScalefactorDifference` must test the returned position first and return `kNoScalefactorCodeword` without touching `payload`. In the above-every-codeword branch, `payload` is set to 0 as before.

Elsewhere, `DecodeSymbolOf` only renames its local to `payload` and keeps reading `index` from `kSorted` by position. It ignores the payload, and spectrum books' keys keep the same layout. Any other callers that read `signBits` for sign handling probably need nothing more than the new name, but I should look at each one.

A test should walk every entry of the scalefactor codebook: write its codeword and check that `ScalefactorDifference` returns that entry's index minus 60. It should also check that a bit pattern matching no codeword still yields `kNoScalefactorCodeword`. For the unsigned spectrum codebooks, the payload should still equal the tuple's non-zero count for every entry. For the signed codebooks it should stay zero, which confirms the 3-bit layout is unchanged.